The dialog layer's function for creating a dialog is named CreateDialog in the layer, every backend and the test double. That name probably collides with the Windows API name of the same kind. Renaming it consistently everywhere, including the terminal message box's call, would avoid that clash.

The terminal message box in ShowMessageBox lays out its lines and title. It then calls curses::CreateDialog with pixel units, centred on both axes, at the layout's width and height, and no style bits. After that it adds the optional "(?)" label, the text label and the buttons to the returned handle. The dispatching layer, the curses and FLTK backends, the installer dialog builder and the test double all use the same entry point. They have to be renamed together, or the program will not link. I am choosing a fresh name over wrapping the old one in a namespace or undefining a macro, because a plain rename leaves nothing that depends on the order of includes.

In this file only the call site needs to change. The arguments stay the same, and the box is still handed to curses::AddControl as a DialogHandle. The curses creation function now returns its record directly instead of going through HandleOf, so I need to check that DialogHandle still converts cleanly wherever the message box uses it. A test should confirm that the message box still builds a centred dialog of the layout size with the label and buttons it had before.